On a small screen, such as 640 × 512 logical pixels, where the windows cannot stand side by side, the Sprites window starts cut off below the visible workspace. Every window should start fully visible, with only what truly cannot fit left to scrolling.

Today `sideBySide` always places the Sprites window at `below`, directly under the editor. Its height comes from `within(…, room, sprites.least.height())`, which probably never goes under the window's least height. So when `room` is shorter than that least height, the lower edge runs past the area. The code window already handles the same problem horizontally by moving left over the editor's right edge, by at most half the editor. I mirror that: the Sprites window's top becomes `min(below, area.height() - height)`, but never less than `below / 2`. That keeps the editor at least half uncovered. If even that is not enough, the rest is still reached by scrolling. I also rewrite the header comment so it says that neither window covers more than half the editor.

In `cascaded`, each size is currently limited to the area minus the window's offset, which makes later windows smaller than they need to be. The position is already pulled back by `min(offset, area - size)`, so limiting the size to the whole area is enough.

A test run on the half-size screen should pin down four things. Each sub-window lies within the viewport. The code window overlaps the editor and stays 400 wide. The Sprites window starts at its minimum size-hint height, which is below 220.